The front-end benchmark measures the amp engine one frame at a time only: stereo, mono, and mono with the sag held at zero. The plug-in's audio callback is moving to hand the engine whole runs of frames, and a new block path is meant to be faster while the controls rest. Nothing measures that path yet. Add a mono, block-at-a-time case to the benchmark so its cost can be set beside the per-frame mono figures, at the same gains and on the same signal.

Today runFrontEnd walks the test signal in chunks of controlBlockFrames. At the start of each chunk it sets the controls, and for optimisedMonoSagCut it pins the sag's target and current to zero. It then runs an inner loop over each sample, copying it into a double l (and r = l) and calling the engine per frame. Every Chain value goes through that per-sample loop. The engine is gaining processMonoBlock, which works on a whole buffer in place and should match processMono bit for bit. The benchmark cannot reach it yet.

I will add an optimisedMonoBlocks enumerator just before reference. In the chunk loop, that case copies the chunk's samples into a scratch vector, calls oneKnob.amp.processMonoBlock on it, passes the data to DoNotOptimize, and skips the per-sample loop. The vector is reserved to controlBlockFrames outside the timing loop, so assign never allocates inside the measured region. The copy is timed, but the per-frame cases also copy each sample into a local, so the comparison stays roughly fair. The last chunk can be shorter than controlBlockFrames, so the size comes from end - start, not the constant. The controls are still set per chunk, the same as for the other cases.

I register the new case next to the others under prefix + "/optimisedMonoBlocks" with kMillisecond units. That way it runs at each gain. Correctness of the block path belongs to the bit-for-bit agreement test elsewhere. Here I only need it to compile and to keep the work from being optimised away.